Several comments in the backup import tests have drifted from what the tests check. The note on the helper that dumps every table's rows claims more than the test relies on. The note on the overlapping-bookings row restates the data instead of saying why overlaps must come back. Two section headings in the failure table group rows only loosely. A few comment blocks are also wrapped unevenly. The comments should say why each case matters and not repeat the fixtures, so that later readers do not read intent into notes that no longer match. No test behaviour should change.

These are the backup round-trip and import-failure tests. The file-level note on kKnownBackup describes the format: one line per record, fields parted by "~", and a tilde or line break inside a text escaped with DLE. That note is right, but it breaks its second line at an odd place. I rewrap it so the first line carries the field separator and the second carries the escaping rule. The note above sameNamesKeepTheirBookings has the same uneven break between "or" and "not at all", and I rewrap that one too. The wording stays the same in both.

The Contents helper note says it returns every row of every table "identifiers included". The helper walks kTables and joins the rows into one text. What matters to the tests is that it is one comparable text of everything stored. The claim about identifiers promises a detail the tests don't assert on their own, and it would mislead anyone who later changes how rows are rendered. I cut the note back to "Every row of every table as one text." I should still check the helper body to make sure the shorter line describes it fully.

In the round-trip rows, the overlapping-bookings case feeds two bookings in Room 1 on the same day, 540–600 and 570–630, and expects the same bytes back. Its comment only says both come back, which the expected value already shows. What a reader needs is the reason. A backup records what already happened, such as a moved booking. It is not a set of new requests that should go through the overlap checks that apply when booking. I reword the comment to say exactly that. This is probably the note most worth keeping accurate, because someone tightening the overlap rules might otherwise "fix" this row.

In the failure table, two headings split the rows: "References to records that are not in the file" and "Numbers out of their range, and numbers that are not whole". The first sits above rows that include resources and contacts placed before the first group, which is an ordering problem rather than a missing reference. The second has to be kept true by hand whenever a row is added or moved. Each row already names its case in its label, such as "unknown resource", "negative length" or "end not after start". It also carries the expected line and a fragment of the message. So the headings add little and can go wrong silently. Dropping them is better than rewording them, and I leave the rows themselves untouched.

Nothing outside comments changes. The fixtures, expected bytes, line numbers and message fragments stay as they are, so the data-driven rows and sameNamesKeepTheirBookings should run and pass exactly as before. No new test is needed. The check is that the suite still builds and passes and that the file shows no change except in comment text.